Python users reading a standard OTIO timeline through a bound composition cannot see its transitions. The edit tree keeps them but plays only their cuts, so they are invisible from Python. I want a read-only `transitions` property on the composition that gives each kept transition's track, cut, offsets, name and type, so callers can inspect or carry them along.

Today the value layer turns a TimelineView into plain Python values (timelineValue), and turns losses into a tuple of zemcomposition Loss (lossesValue). Kept transitions have no converter. StandardOtio::transitions already fills a vector of StandardOtio::Transition from a Composition. So I need a transitionsValue that follows the lossesValue shape. It looks up types().attr("Transition") once and builds a py::tuple of that size. Each entry takes keyword fields track, cut, in_offset, out_offset, name and type, and name and type go through text() like the other strings.

The binding calls StandardOtio::transitions inside unlocked, raises through raiseQueryError when the status fails, and then converts outside the lock. The header needs the StandardOtio include and a declaration. The Transition Python type probably has to exist alongside Loss, with these field names, and that still needs a check. Tests should pin an empty tuple when there are no transitions, the order track by track and then by cut, and the offset values.